Many GUI test files each carry their own small fake of the Dialogs interface that records messages and answers questions. The copies differ slightly and drift apart. The settings dialog test should use one shared recording fake, like the other GUI tests.

The settings dialog test defines a local Answers class that implements Dialogs. Message pushes each text into messages. Ask pushes each text into questions and returns a configurable answer that defaults to true. Other GUI tests repeat nearly the same class under the names Answers, RecordingDialogs, NoDialogs and SilentDialogs. None of them record questions, and only some let the answer be changed. That duplication is the real problem. A fix to one copy never reaches the others.

I'm moving to a single RecordingDialogs in a shared test header, included by every one of these files. Adding the missing fields to each local copy would keep the drift going. Since this file's Answers records questions and has a settable answer, the shared class has to offer messages, questions and answer with the same default of true. I still need to check that it does, because otherwise tests here that read questions or flip answer will stop compiling. I'm keeping the member name answers so the test bodies stay as they are. The existing settings tests should pass unchanged, which shows the shared fake behaves like the local one.